The level tests have grown slow and overlapping. Several checks are made twice in different suites, and some level-load tests build render textures, PNG files and Flash clips only to confirm things other tests already cover. The number-safety guarantees for static elements and active elements, though, must stay covered: a level file with NaN or huge coordinates for a static's position or a teleporter's second position must still come out clamped. I want the level-load suite trimmed to what it uniquely proves, with that clamping checked where a real file is read.

The level-load test file has grown to cover things that are not really about loading. One test writes a PNG through the picture canvas, points the level at it and checks HasBackground, then checks the error message for a missing file. Another builds a Flash clip static, a teleporter and a catapult, draws the teleporter into an sf::RenderTexture and checks its entry and exit marks' radius, position and colour. Those need SFML render targets, the PNG writer and casts to PhysicalShape, FlashClip and Teleporter. They are heavy for a load suite, and their subjects, element drawing and the background, probably belong with the element and rendering tests. The background code in Level::Clear and LoadBackground is also being reworked, with the texture now reset rather than reassigned, so a test tied to the old shape of that code would only get in the way.

In the LevelData suite, the separate test that reading makes every number safe goes away. That test was the one place that clamped a static's m_Position and an active's m_Position2. If I drop it without moving those checks, nothing guards those two fields. The natural home is the existing load test here that writes a "wild" XML file with nan, inf and out-of-range values and loads it through m_Level.Load. It already checks the view zoom falls back to 1, m_Player1StartPos becomes (0, -1000), and the body gets sane values. I extend the written XML with an m_Statics array holding one staticelement whose m_Position is (nan, 1e9), and an m_Actives array with a teleporter whose m_Position2 is (-1e5, 5).

The expectations follow from the rules the old comment described. Positions are finite and within 1000 units. Statics sit in screen pixels, so their reach is the same distance expressed in pixels. The static should come back as (0, 8000): nan to 0, the huge value to the pixel bound. I'll note in a short comment that this is the same reach in screen pixels, because 8000 beside 1000 otherwise looks arbitrary. The teleporter's second position should be (-1000, 5), so the in-range y stays untouched. Checking m_Position2 rather than m_Position is deliberate: it is the field most easily forgotten when clamping is added per field.

I considered keeping the LevelData-level test and just deleting the load tests, but reading through a real file on disk is the stronger check. It runs the same parser the game uses, and it shows the clamped numbers are what the level actually holds before the world is built. Keeping both would mean the same guarantee maintained in two places.

The outline-splitting table also has redundant rows. The counter-clockwise triangle repeats what the clockwise one shows. The three collinear points and the single point repeated three times both exercise the "cannot be taken, logged" path that the bow tie already covers. I keep one case per outcome: a triangle taken whole, a convex and a concave shape split, two points dropped quietly, and the bow tie dropped with a log. After the cuts, the FlashClip, PhysicalShape, Teleporter, Canvas, PngWriter and RenderTexture includes have no users here, so they go.

Elsewhere, the sketch test in the element suite and the shipped-SVG structure test are trimmed in the same spirit, and the round-trip test now leans on the written text matching. I still need to check that the background load and missing-file log, and the teleporter mark drawing, stay covered by some other test after this. If they don't, they are worth a small focused test rather than being lost.